Texts that only ever hold a fixed set of values, such as a password's strength or a session's status, reach the page's type contract as plain strings. Optional fields always come through as nullable, even where the JSON leaves the key out. The page's contract should show these texts as unions of their values and mark left-out fields as optional. Reading and writing stay as they are, so the page sees the real shapes.

Right now record_field_shapes builds each FieldShape from the member's own type. It uses the remove_cvref of std::declval<T>().*member. A std::string field therefore always comes out as a String shape, and an optional always comes out as Nullable with nothing telling whether the writer skips it. The field descriptor can now carry a separate Shape type and an Omittable flag, so this file should read both from the descriptor's type instead of from the member. FieldShape gets an omittable bool that defaults to false, so hand-built shapes elsewhere keep compiling. A type_shape_of specialization for TextSet reports Kind::Enum with the set's name and values. That reuses the path already used for enums rather than adding a new kind.

I'm keeping the member type for serialization and putting the set only in the shape. This means unknown texts like "odd" still read and write unchanged. An omittable field's type stays Nullable and only the flag differs. The test should check that a text_field shows as Enum with its name and values in order, that omittable is set only on the omittable field, and that JSON output drops empty omittable fields but still writes null for plain optionals.